Files with damaged marker data can store trace positions at the very ends of the 32-bit range. One marker whose trace position is the maximum makes the whole M30 marker list fail, not just that entry. The list should still show every marker, with out-of-range ones at the scan's end, for every view range and for M50 too.

Today `BuildMarkerListM30` treats `e.X == INT32_MAX` as having no column, because `e.X + 1` would overflow. A missing column then sets `out.ok = false` and returns, so one bad entry discards the whole list. Skipping that one entry would also be wrong: the user would lose a marker that is really there. Instead I clamp `e.X` to `INT32_MAX - 1` before adding one. `TraceToColumnM30` then gets `INT32_MAX`, and I expect it to place a trace past the last one at the scan's end. I still need to check that it clamps and does not return nullopt there. The other extremes, such as `INT32_MIN` and values near it, also need to go through without overflow.

The test runs all `ViewRange` values from 0 to 5 with `TraceCount` 50. It fills the markers with combinations of `INT32_MIN`, `INT32_MAX`, `INT32_MAX - 1` and `INT32_MIN + 10`, and checks the row counts. The key case is appending `{INT32_MAX, 1}`: the M30 count must grow from 2 to 3 instead of the build failing. The M50 list with extreme entries is checked the same way. The overlay drawing code has its own clamping and test in another file.